Headless media graphs stay silent today. They check the file, learn its length and keep play state, position and volume, but nothing is decoded or heard. When a music output is installed, a graph should play its track through it, and position and end should follow what was actually heard. Callers also need a way to tell whether a graph is decoding.

Right now a headless graph only keeps a silent clock. Render reads the header for the duration, and Update moves m_position by elapsed milliseconds while the state is Running. Volume and seeking only change stored numbers. With a music output present, a track should be opened when the file is rendered. Play/pause, seek and volume should be forwarded to it. For audio files, the track's clock should drive position and completion. A video's sound must not drive the clock, because a soundtrack shorter than the frames would end playback early. If the decoder rejects the file, the silent clock stays in use. If the header gave no length, the track's duration can fill it in.

The header comment of the interface needs updating to describe the decoding case. The interface also needs a way to query decoding, IsDecoding. Tests and callers can then tell a decoding graph from a silent one without reaching into internals. A test should check that IsDecoding is false when no output is installed. With an output installed, IsDecoding should be true for a decodable audio file. A failed seek on an audio track should return E_FAIL. A video's position should keep advancing past the end of its sound.